The ASCII check that lets text skip UTF-8/cp1252 conversion is a private helper in the string-conversion code, and the file-mask matcher keeps its own copy, along with two near-identical mask-matching routines. One shared public check is wanted so these copies stop drifting apart.

Right now the conversion file keeps `IsAsciiText` in an anonymous namespace. `FromUtf8` and `ToUtf8` use it to return ASCII input unchanged, since such text reads the same in UTF-8 and in cp1252. The mask-matching code has its own byte-for-byte copy, `IsAscii`. It also has a QString `MaskMatch` and an `AsciiMaskMatch` that differ only in how they fold case.

I'll take the helper out of the anonymous namespace and name it `IsAscii`. I'll declare it in the header next to `FromUtf8` and `ToUtf8`, with a comment saying codes below 128 read the same in both encodings. The conversion functions then call it. In the mask code I'll delete the local copy and fold the two matchers into one template that takes a fold function. The ASCII path passes a lowercasing lambda on `std::string_view`, and the QString path passes `toCaseFolded`. The byte 0x80 must still count as non-ASCII. Existing conversion and mask tests should still pass unchanged. `<algorithm>` looks unused here now, so I'll drop it.